Some spots in the SQLite opening code and its neighbouring tests are wrapped by hand and do not match what the project's formatter produces. I want these spots reformatted to the project style, with no change in behaviour, so formatter checks stay quiet and later diffs show only real changes.

In the `Sqlite` class, the guard that accepts only an existing regular file given by an absolute path is split across two lines, although it fits within the formatter's column limit. The loop that rejects more than one SQL statement breaks the `sqlite3_prepare_v2` call inside its argument list instead of after the `=`. The logic is correct: the stat check, the `SQLITE_OPEN_READWRITE` open and the statement check stay as they are. The wrapping simply differs from what the formatter produces, so running it later would mix layout noise into unrelated work. I join the condition onto one line and break the prepare call after the assignment, as the formatter does.

The variable test needs the same treatment. Its struct comments are aligned and the overlong loop is wrapped. The two long strings built from `30 * f.teile` make long lines, and the second is repeated, so I name them once, which shortens the lines. Since nothing changes at runtime, no new test is needed. The existing SQLite and `Variablen_Test` cases should pass unchanged, and the formatter should then leave both files alone.